Drawing a night's picture is too slow: the goal is a 24-hour night in under half a second. Part of the cost is in building the SS − SU difference histogram, which codes every second separately. The picture's histogram should be built faster and must still count exactly the same seconds, in the same bins, as the analysis does.

For each second, CountDifference decodes the SU and SS codes with LogFloatDecode and re-encodes their difference with LogFloatEncode, passing kLogFloatY0 and kLogFloatA. For a whole night that is a great many transcendental evaluations, probably a noticeable part of the plot time. The comment above the function promises that the picture shows the same histogram as the analysis. So any shortcut I take must code values exactly as the analysis does, or the two histograms can differ by a second here and there.

I'll decode through results::DecodeValue and encode through results::CodeTable().Encode from uVantrel4Codes.h, so the picture uses the same table as the analysis. That keeps the two from drifting apart, which a separate local lookup table would not. The rest of the function stays as it is: the early return when both values are below kLogFloatY0 in magnitude, skipping d == 0 and codes outside the kBinOffset/kBins range, and the saturation at INT32_MAX. Before relying on the table, I need to check that it matches the old formulas everywhere, including negative differences and values beyond the code range. A test should compare table decode and encode with LogFloatDecode and LogFloatEncode over every int16 code and a sweep of differences. It should also check that the picture histogram for a sample night equals the analysis histogram bin for bin.